The comment on CreateNullDevice does not say which window the null device uses as its device window. Callers such as tools, tests and benchmarks have to guess whether they need to supply or own one. The header should state it.

CreateNullDevice builds a windowed device on the null backend for tools, fuzz targets, tests and benchmarks. Its comment covers the back and depth buffer formats, that the null backend is selected for devices created from now on, and that releasing the device also releases its Direct3D object. It says nothing about the focus or device window, yet callers create no window of their own. Since the desktop window stands in as the device window, I will say so in the comment. That tells readers not to expect a window to be created, shown or destroyed, and not to treat the device's window as something they own.

This is a documentation-only edit to the header, and the signature and behaviour stay as they are. I will keep the wording short and place it after the backend sentence and before the ownership sentence. No test needs to change. If one is wanted, it could check that the device's creation parameters report the desktop window, but I would need to look at whether the null backend exposes that before relying on it.